Several board-service test files each carry their own copy of the same setup: a hand-written fake serial port, a temp program and work folder, a terminal buffer, a fake window, and the same wiring of the board service. The main-window tests likewise each rebuild the settings file and start the form by hand, and keep identical name-block helpers. The copies have already drifted apart. One port records writes and DTR changes, another drops them. Adding a test means copying boilerplate again. I want this setup written once and shared, so every test builds the same way and new tests stay short.

In this command-frame test file, the fixture CommandFramesTest builds everything itself. It creates prog/dosdevices and work under a TempFolder, canonicalises the work path, and sets the buffer to 24 rows. It zeroes the reply delay, resets the console, starts the file service and points it at the work folder, then clears the window's recorded calls. It also declares a ScriptedPort. That port queues input, records each written block and the time of the first write, counts DTR changes and ServicePort calls, can refuse writes, and drains drainPerService bytes per service call. The frame-report test does almost the same thing with a thinner QueuedPort. That port discards written bytes, drains everything on each service call, and hands the service a null settings pointer.

Nothing here is broken. The problem is duplication, and the duplicates are already diverging. The fix is to move the fixture members, the constructor steps and the burst Receive helper into a shared support header. The fixtures then inherit from it alongside ::testing::Test. I'll keep ScriptedPort as the one port type in the testing namespace, because it is the superset. The frame-report tests only need input queuing and draining, and ScriptedPort does both. The defaults I want are dtr true, drainPerService 1000 and a real SettingsRec. The frame-report tests ran with dtr false and a null settings pointer, so that file needs a check that none of its tests depend on either.

I'm inheriting a rig rather than composing one as a member. That keeps every existing test body working unchanged, because names like service, port, window, buffer, work and Receive stay reachable as members. A composed member would mean rewriting each access. Trickle and the screen-reading helper stay in CommandFramesTest because only these tests use them.

Ordering needs some care. The rig's constructor runs before the derived fixture's constructor and its members. FrameReportTest installs its observer in its own constructor. Its RecordingObserver member is destroyed before the rig's service, so its destructor should clear the observer pointer, leaving the service with nothing dangling during teardown. The rig also has to keep members in the old declaration order: temp before the service, because the service constructor reads the dosdevices path, and the port before the service. The window.calls.clear() step should move into the rig so these tests still start from an empty call log.

The main-window test files have the same problem at a higher level. Each writes the settings file, builds TTermFrmOptions with ShowSplash off and a no-op or counting Terminate, shows the form and processes events. Some also share a NameBlock helper. Those files should use a second shared rig that exposes default folder settings, writes the settings file with an optional size, starts the main window with optional options, and provides NameBlock. This file's own NameBlock takes an FCB string and differs from that one, so it stays here.

For verification, the existing tests are the check, and no new cases are needed. Every command-frame and frame-report test should pass unchanged. That includes the ones that count written blocks, time the first write, or rely on refused writes, because they confirm the shared port kept ScriptedPort's behaviour. I'll also run the frame-report suite under a sanitizer if it is convenient, to catch any observer use after destruction.